Stage end kinds, sprite sheet numbers and scene identifiers all travel as bare integers. The exit entity and the gate switch each keep their own private copy of the end-kind numbers, and the gate switch keeps its own copy of the sheet number. Every scene request needs a cast. Screen and play-area sizes (256, 240, 208) are retyped in several files. Nothing stops an unrelated integer from being passed where one of these is expected, and a change in one place silently drifts from the others. I want these values type-checked and defined once, with no change in behaviour. The stage's unused door-opening wrapper should go.

Today the stage keeps its end status in an `int32_t endState_`, where 0 means still playing. Entities set it through `setEndState(int32_t)`. The exit passes its local `EndCleared = 1` and the gate switch its local `EndGateOpened = 4`. `runEndSequence` uses the number directly as an index into `EndLines`, after checking it is greater than 0 and less than the table size. Sprite drawing takes an `int32_t sheet` bounded against `SheetCount`, and the gate switch passes its own `MiscSheet = 4`. `Game::requestScene` takes a plain `int`, so every caller casts its `SceneId`, mostly as `static_cast<int>(SceneId::...)` and in the title as `static_cast<int32_t>`. The screen size appears as `256` and `240` in the game's surface creation and the title splash, and as `ScreenWidth` in the stage file. The exit repeats the play area as `MapWidth`/`MapHeight` of 256 and 208.

The root problem is that none of these numbers carries its meaning in its type, so the same value gets redeclared wherever it is needed. I'll introduce a scoped enum for end states and one for sheets, each in its own stage header, and a shared core header for screen and play-area geometry. The end-state enumerators have to keep the integers the tests already rely on: None is 0, Cleared 1, MaxHealth 2, Keycard 3, GateOpened 4. That is because `EndLines` is still indexed by the value. In `runEndSequence` I'll cast once to an integer `kind` and keep the same bounds check, so an unknown value still falls back to line 0. `drawSprite` gets the same treatment: cast the `SheetId` to an index and keep the range check against `SheetCount`, since a cast-in value can still be out of range.

For scenes I considered making the pending scene itself an enum. That would ripple into `pendingScene()` and every test that compares it against 0 or `static_cast<int>(SceneId::Map)`. So I'm only changing the parameter of `requestScene` to `SceneId` and converting inside. Callers lose their casts, and the stored int and its getter stay as they are. The state dump in `describe` should keep writing `endState` as a number, so existing JSON consumers see no difference. I'll still write an explicit cast there, even though the json library would by default serialise the enum as its underlying integer anyway.

The geometry constants move to the shared header. The stage file keeps using `ScreenWidth` for `MaxHealthBoxes`, and its local `StatusBarHeight` goes there too, probably. The exit's box edges switch to `PlayWidth`/`PlayHeight`, which must equal the old 256 and 208 so the edge strips land exactly where they do now. The title and the game constructor use `ScreenWidth`/`ScreenHeight` in place of 256 and 240.

`Stage::openDoors` only forwards to the tile map. It looks unused, since only `openDoorsOutside` and `lasersOff` seem to be called through the stage. I'll remove it from both the header and the source, but I still need to grep for callers before building. Other callers of `setEndState`, `drawSprite` and `requestScene` elsewhere in the project (items, other scenes, other tests) will stop compiling until they are converted, and that is the point. Each one needs a look.

For tests, the existing exit tests should compare `endState()` against `EndState::Cleared` and `EndState::None`. The map-journey parameters should carry the enum values, so each way of finishing a stage is tied to the right kind. The end banner for each kind, the JSON `endState` number, and the exit's edge boxes should all come out the same as before. That pins down that the enum values and geometry constants match the old literals.